After undo or redo, the editor's view is refreshed by the command itself instead of by the document. Every other edit now reports its change through the document and gets redrawn from there. Undo and redo should work the same way, so views stay in step no matter where a restore comes from.

Right now CampaignCommands::undo and redo call document_.undo() or document_.redo(). When that returns true they call restored(), which runs follow_map_size() and then viewport_.campaign_replaced(). So the command decides what to redraw. The editing paths elsewhere (paint, place_resource, end_move, set_owner_controller) are moving to document_.step_edit with a document::Change, and the document drives the redraw for them. That leaves undo and redo as the only edits that repaint by hand. It also means any other caller of the document's undo would skip the refresh.

I'll drop restored() and have undo/redo just call the document, with the wait/default cursor around the call. The window then hears that anything may have changed. follow_map_size stays defined here, and it probably now runs from the window's handler. I still need to check that the notification covers both map resizing and campaign_replaced. It should fire only when a restore actually happened, and a failed undo should leave the view untouched. A test should undo across a map-size change and confirm the viewport resizes and redraws once.